When the tool reads a stream from a pipe whose writer pauses, such as a slow producer or interactive input, nothing is listed until a whole chunk's worth of bytes has arrived or the input ends. Text that has already arrived can sit unlisted for a long time. Records for bytes already read should reach the output as soon as the input would make the tool wait. The listing must still be exactly what the whole input would give. A fast writer, a full pipe or a file should keep today's chunk sizes and throughput.

Right now `StreamChunks::Next` copies the look-ahead of the chunk before into a free buffer, then calls `reader_.Read` until it holds `capacity` bytes, the input ends, or a read fails. The look-ahead is always `last_size_ - chunk_size_` bytes, taken from offset `chunk_size_` of the last buffer. `next_` always moves forward by `chunk_size_`. So a read that blocks keeps every byte already in the buffer from being decided, and so keeps its records from going out, until the writer fills the rest. That is the stall.

The reader can already say whether a read would block, through `WouldWait()`. I'll ask it before every read, not only after a short one. The chunk before may have ended full just as the input ran dry, and if I ask only after a short read, the first read of the new chunk blocks before anything is written. When a read would wait, I cut the chunk short at `FirstUnsettled(data, have, 0, charset_)`. That way only positions whose decisions no later byte could change are listed, and the listing stays the whole input's. Simply ending the chunk at `have` would decide the tail positions without their look-ahead, and they could come out differently than in a full run. `FirstUnsettled` depends on the charset, so `StreamChunks` needs one in its constructor, and the `Chunks` override on each input has to pass it through. The mapped and empty inputs take it and ignore it.

Waiting while other chunks are held would be wrong too. Their records are still to be written, and blocking in `Next` holds them back. In that case I hand out a chunk with no positions (`end = next_`) and keep all of its bytes as the next chunk's start. I don't set `input_waits`, because the next call will not block either. If the writer is only slightly slower than the walks, as with `cat` of a file, this keeps most chunks from being cut short, because the input often recovers before the held chunks are written. When nothing else is held, I hand out the short chunk with `input_waits` set, even if it settles no position, because that is the signal for the chunks before it to be flushed. A `waited_` flag then makes the next call skip the check and actually block in `Read`, or `Next` would spin returning empty chunks. A successful read clears the flag. `others_held` has to be computed before the chosen buffer is marked taken.

Because chunks can now end anywhere, the carry-over has to generalise. I'll track `last_kept_ = chunk.end - next_` and copy from there, so `have = last_size_ - last_kept_`. After that, `next_` becomes `chunk.end` instead of moving by `chunk_size_`. A short chunk's look-ahead then holds fewer than kDecisionReach bytes past its end, or more for an empty one, which is bounded by the buffer. The error path and end-of-input path stay as they are, and a reader that never waits takes the final branch, so its chunks keep their size.

Elsewhere, `Chunk` gets the `input_waits` field, and `Release` must accept a chunk without positions out of order. Whether `released_ = chunk.end` and the free bookkeeping handle that needs a look. The consumer that pushes output on `input_waits` probably changes too and needs checking.

Tests should use a scripted reader that says at given offsets that it would wait. They should pin three things. At each push, the output already holds every record that starts before the offsets settled so far. The final listing equals the whole-input listing at every chunk size and thread count. A reader that never waits gives the same chunks as before.